Pictures handed to the sandboxed decoding worker, whether as in-memory bytes or as a file, can only be read if they are ordinary still images. Icon families and movies come back with no picture. The worker should give back a usable picture for these too, so previews no longer come up empty.

In this worker file, a Picture request reads the source with ReadPicture, fit within the single requested edge and decoded exactly. The result is then converted to ARGB32 premultiplied when it is in another format. That path only handles formats ReadPicture understands. The caller side is gaining ReadAnyPictureInWorker and now routes DecodePictureBytesInWorker through a broader request, so the worker has to accept a new AnyPicture kind. The request parser also has to let AnyPicture through and require exactly one edge for it, as it does for Picture.

I fold AnyPicture into the same branch and pick the reader by kind, so the format conversion and reply code stay shared. I do not add a parallel branch. ReadAnyPicture takes the source by value, so I move it in. The plain Picture kind keeps its current behaviour. A test should send AnyPicture for an icon family, for a cut-short icon family (expected Damaged), and for a normal image, and check the status and a premultiplied result each time.